The load and flood tests use their full counts whenever the build is not sanitized. When the server under test runs under Wine, every socket call costs far more, so these counts make the tests crawl or time out. Under Wine they should drop to the smaller counts that sanitized builds already use.

Today Scaled divides a count by the given divisor, with a floor of 1, only when kSanitizedBuild is true. It is constexpr and depends on nothing but the build. Whether the server runs under Wine is a property of the run, not the build: the support code reads an environment variable through UnderWine(). So I can't fold Wine into Scaled without losing constexpr, and sanitized-only call sites would then pick up Wine scaling that they never asked for. I'll add a separate non-constexpr ScaledForServer. Under Wine it applies the same division and floor. Otherwise it falls back to Scaled, so sanitized builds keep their current reduction. The header will include ServerProcess.h to reach UnderWine.

Any caller that now uses this in a constant expression has to change. For example, kStreamBytes goes from constexpr to const. The load, resilience and hostile tests switch to it where they count rounds, sessions, messages or bytes. A check worth keeping is that the result never drops below 1 for small counts.